An installed copy of the editor keeps its settings, frame buffer and lock beside the program and writes into the shared install folder. Each user needs their own files in their own folders. Copies whose folder holds their data should stay portable, and the installed palettes and config template should only ever be read.

The test Workspace fixture copies ilda.dat, pangolin.dat and config.dat straight from QCoreApplication::applicationDirPath(). That only works while the program folder is also the data folder. Once the editor resolves its paths through programPaths, an installed layout (bin/ beside share/quorvel) keeps the palettes and the config template in share/quorvel. The user's config then sits under the XDG config folder. The fixture's current lookup would find nothing there and quietly start the tests with missing files.

I have the fixture ask programPaths for the application folder, the same way the editor does. It copies each palette from paletteFolder(choice), using the shared paletteFileName so the two names come from one place. It copies config.dat from configToRead(), which picks the user's file if it exists and falls back to the template otherwise. I keep the destination layout flat (palettes and config.dat, plus a buffer folder) because the tests run the editor portable on the temporary folder. The palette and paths behaviour itself is pinned down in the ProgramPathsRule test.